Reverse-engineering a PostgreSQL database and then regenerating it loses two things. A plain `varchar` with no length, whether on a column or under a domain, comes back with the type's default length, so regenerated columns would cut values. A non-default operator class on an index, such as `varchar_pattern_ops` on a column or `text_pattern_ops` on an expression, is dropped, which changes what the index can serve. Both should round-trip unchanged.

On the import side, a column takes `FDeclaredType` only in one branch. Otherwise it gets the serial type or `FDataType`, and that resolves to a data type definition whose template always writes its required integer size. When the catalog has no value for that size, generation fills in the type's default. I plan to detect this case: a required integer input field whose `%name%` placeholder is in `FTemplate` and whose property is empty. In that case the type is kept as declared, and a log line says so. The same check is needed in `ImportCatalogDomain`, because a domain over varchar hits the same problem. Columns that use a domain are skipped, since the domain carries the type. The existing "not defined for this database system" message must not fire as well when the new one has.

For indexes, `ReverseIndexes` appends only the column name or the expression text. I will join `pg_opclass`, limited to key columns (`k.ord <= indnkeyatts`), and emit the opclass only when `opcdefault` is false. The schema is left off for `pg_catalog` and `public`. A plain column name then has to be quoted so the item can be written as an expression. The test's first check is the round trip. It should also assert that the reversed script has no "(50)" and contains `"k" varchar_pattern_ops`.